When a user function loaded from a shared library ends the program with exit(), as a Fortran STOP does, the run just stops with the function's own status. It gives no message, and the run's files are not closed the way any other stop closes them. The run should say which function of which library ended it, with the status it gave, and close its files properly. It should then end with one fixed status (183), so scripts can tell this case apart.

Today call_user_function calls f.symbol directly, so an exit() inside the library goes through the normal process teardown. The run never learns that it was not its own ending. I cannot catch the exit or unwind from it, and running each call in a child process would be far too costly per ray. So I will hook exit itself with on_exit, which also passes the status. A file-scope pointer, running, is set around the call. The handler does nothing when it is null, which keeps the program's own exit unaffected. Otherwise it clears the pointer so it cannot fire twice. It prints the "<E> the user function … ended the program (exit status N)" line to run.listing when that is open and to stdout, then ends through korvel_abort_at_exit with the new korvel_user_exit code. I register the handler lazily, through a static initialised at the first call. By then the objects the closing path needs exist, so the handler runs before their destructors.

Streams may still be closed inside that handler after static destructors have run. So the output sink map has to become a heap object that is never destroyed. The header comment needs to describe this behaviour. Tests should pin down three things. A function calling exit(0) gives status 183 and the message in both the listing and stdout. A non-zero exit status is reported as given. A normal run that calls user functions still ends as before.